The bank export form and the payroll sheet form ("vedo") each build the same left-hand list of the month's sheets, labelled " Ведомости за месеца", in a splitter beside the report grid. The code is copied between them. Both forms should build this layout from one shared place, so the two screens stay identical and a change to the layout is made once.

In TfrmBankExport's constructor, after making m_sheetList, I currently create gridSheets as a TDBGrid named "gridSheets" and attach the list to it. I take m_grid out of the layout and put both grids in a horizontal QSplitter: the sheets go on the left under the " Ведомости за месеца" label, and the report grid on the right. The right side has stretch 1 and the starting sizes are 380 and 800. The splitter is then added to the layout with stretch 1. TfrmVedo repeats exactly this block. That is why I'm adding a free function next to MonthSheetList. It takes the list, the report grid, the layout and the owner, and returns the sheets' grid. Each form can then keep its gridSheets member with one assignment.

I'm using a free function and not a MonthSheetList method, because it needs the layout and owner widget from the form, while the list itself only knows its table. The steps and their order stay the same: remove m_grid before reparenting it, keep the objectName so lookups still find "gridSheets", and parent the grid to the owner. The sheet_list header needs forward declarations for QVBoxLayout and QWidget. A test should check that both forms still have a child named "gridSheets" inside a splitter with the report grid on the right.